When toolbar-gallery is asked to write its rendered bar to a PNG file and the write fails partway, for example on a full disk, it can leave a half-written picture in place of the old one. The error message also gives no reason. An existing picture should stay intact unless the new one is written completely, and a failure should say why.

Today the out option calls the save method of the bar's Surface() straight onto the target path with "PNG". That writes into the destination file directly, so a failure midway leaves it truncated. It also reports only a bool, so the message says "cannot write" without a cause. I want QSaveFile, so the old file is replaced only on commit, with QImageWriter writing into it, because QImageWriter keeps its own error and errorString. A plain save to the device would give me neither of those.

One edge matters: commit may not surface a short write of the last buffered bytes, so I flush explicitly and check it before committing. To build the message, I prefer the writer's errorString when its error is not UnknownError, and otherwise fall back to the file's. The exit code stays 1 on failure and 0 on success. A test could aim the output at an unwritable path, then check for a nonzero exit, a stated reason, and an earlier file left untouched.